Picking a free "name[0001].ext" variant today only checks whether a file exists at the name. A link there, even a dangling one, should block the name. Callers planning several new names in one go also need names they have already reserved skipped, so nothing collides.

UniqueNumberedPath returns the path when FileExists says nothing is there, and otherwise numbers the name when the path has a separator. The header promises that only "no file has that name". A plain existence check probably follows links, so a dangling link looks free. Writing to that name would then land on the link or fail. Also, a caller that hands out several names before any of them exist has no way to report names it has already claimed. I will build the check from the NameTaken(LocalFilePath(p)) helper in FolderFile.h, which is meant to count anything at the name, links included. I will also accept an optional std::function taken that a caller can use to veto names.

I will bind this check to a local lambda named FileExists at the top of the function. Because it shadows the old name, the numbering loop below stays untouched and cannot mix the two checks. The taken argument defaults to empty in the header, so existing callers compile unchanged, and the lambda tests it before calling it. The early return when the path has no separator stays as it is, so such a path comes back as given even if the name is taken. That return probably deserves a look. The header comment needs updating to match the new rule. Tests should cover these cases:
- A dangling link at the base name yields the numbered variant.
- A taken callback that rejects the base name and the first variant yields the next free number.
- An empty callback behaves like the on-disk check alone.